The studio screens keep their own copies of the role labels, descriptions, provider names, dispositions and runtime defaults. They also have no way to ask the server how a runtime base URL will be normalised. These rule tables should come from the server, read with the same bearer token as every other API call. The screens and the backend should then agree on how runtime settings are written.

Today the API server test checks that posted operations such as /api/routes reach the studio and echo their body back. The shell's query list does not yet include a runtime/normalise query, and there is no GET route for the rule tables. So I am adding "runtime/normalise" to the posted queries and a GET /api/vocabulary route. That route goes through the same guarded handler and asks the backend for the "vocabulary" query with an empty object. I chose a plain GET over another POST query because the tables take no input and are read-only. Settings/apply will also pass its settings through a shared normalising helper.

In this test I want to pin down three things. First, posting to /api/runtime/normalise reaches the backend under the query name "runtime/normalise" with its body intact. Second, GET /api/vocabulary answers 200 with the query name "vocabulary". Third, the same GET without the bearer token returns 401, so the new route stays behind the token like its neighbours.